The interpreter's value stacks live as ten separate globals: the Gl tag, number, string and boolean stacks, the Lo save stacks for locals, the call frame stack and the call return stack. They are declared, defined and reset one by one, so any new stack has to be added in several places. It is also hard to see or reason about the runtime state as a whole. I want these stacks held as one process-wide unit with a single reset, and without changing interpreter behaviour. The flow tests that check stack depths need to keep passing against the new layout.

Right now the value stack source file defines GlTypeStack, GlNumStack, GlStrStack, GlBoolStack, the four Lo stacks, CallFrameStack and CallReturnStack as free globals. The header externs each of them. ValueStackCount is an extern reference bound to GlTypeStack.Count. InitGlStack resets each array to its start capacity, and the procedure code reads CallFrameStack.Count and LoTypeStack.Count directly. Since the state is split across ten names, nothing ties them together as "the stacks". A reset that misses one would go unnoticed.

My plan is to gather all ten into one struct, ValueStacks, with a Reset member, and one instance, Vs. CallFrameType moves into the header ahead of it, since the struct holds a ValueArray of it. I declare the instance constinit so it gets initialised statically. That avoids order-of-initialisation trouble, because ValueStackCount now becomes an inline reference bound to Vs.GlTypeStack.Count right in the header. Other code could hold such a reference before the instance is built unless the instance is constant-initialised, so constinit only works if ValueArray's default constructor is constexpr. I still need to check that. InitGlStack stays as a thin wrapper around Vs.Reset, so current callers don't change.

I could have used a namespace instead, which would keep unqualified names behind a using-declaration. It would not give one object with one Reset, though, and a namespace can't later be swapped or passed around. Moving to a struct means every use has to carry the Vs prefix. That is more churn, but it makes each access to runtime state visible where it happens.

Every reference has to be updated. In the procedure code, PushSubFrame's depth check against MaxCallDepth, SaveLocals and RestoreLocals (the frame lookup at index Count and the MaxSavedLocals bound), and JumpViaLabelVariable's check on CallReturnStack all move to Vs. In the stack source, LoPush, the slow push helpers, GlClear and PushCallFrame change the same way. The header's GlPushValue template and its inline fast path GlPushNumTagged change as well. Other files that touch these names, such as the error text or end-of-run code, probably need the same treatment. The compiler will list them.

Nothing should behave differently. Indexing stays 1-based with slot 0 unused, LoInitialCapacity stays 0, and the overflow errors (CallFrameOverflow, CallReturnOverflow, StackOutOfMemory) fire under the same conditions. ValueStackCount must stay a true alias and not a copy. Tests read it, and the end-of-run check clears it, so writes through it have to reach GlTypeStack.Count.

In the flow tests, I only need to requalify the depth checks to Vs.CallFrameStack, Vs.CallReturnStack and Vs.LoTypeStack. Their expected values must stay the same. A call by value and by reference should leave every stack at 0. The SaveLocals count stays 1 + 2 + 1 + 3 + 1 + 1 and drops back to 0 on restore. Save and restore without a frame should leave a single pushed value. A refused huge save at depth should keep the Lo count at MaxSavedLocals / 2 + 1. Those unchanged numbers are what shows the regrouping changed nothing.